When the BlueZ daemon isn't running, or there is no system bus at all, Dotwren describes the machine as having no Bluetooth adapter. The BLE printer reports it as unsupported and tells the user to connect a USB cable. The classic printer reports that Bluetooth isn't ready. Both messages are wrong for this case: the hardware is fine, and the fix is to start the Bluetooth service. Both transports should report at once that Bluetooth isn't running and say to start the service and try again. A machine where BlueZ runs but has no adapter should keep its current messages.

Right now both transports treat "nobody owns org.bluez" the same as "BlueZ is up but has no adapter". In BLEPrinter::ensurePoweredOn the unsupported central state always throws bluetoothUnsupported. In ClassicPrinter::ensurePoweredOn a noController power always throws bluetoothNotReady. The adapter tests encode this. WithoutBluezEachTransportSaysSoAsForNoAdapter expects those two titles. The no-system-bus program test picks its expected title by profile, bluetoothUnsupported for munbyn-itpp130b and bluetoothNotReady for the others. The cause is that neither path asks whether the service itself is present before choosing a message.

I'm adding a catalogue entry, bluetoothNotRunning. It shares bluetoothUnsupported's title, "This computer can't reach the printer", and its message says Bluetooth isn't running and to start the service, with tryAgain as the recovery. Each transport keeps its current error for the adapterless case and only swaps it when the platform reports that the service isn't running. BLE asks blePlatform()->serviceRunning(). Classic asks m_host->serviceRunning(), guarded so that a null host still falls through to bluetoothNotReady. I could instead have left the classic message alone, or merged the two no-adapter errors into one. That would lose the real distinction: with no adapter a USB cable helps, and with no service starting bluetoothd helps.

The tests need to pin the split down from both sides. The adapter-state table keeps its row where BlueZ runs with no adapter and still expects bluetoothUnsupported and bluetoothNotReady. A comment there says that case is the USB-cable one. The no-BlueZ test is renamed and now checks that both bleFailure() and classicFailure() are non-empty and carry bluetoothNotRunning's title and message. The message matters because the title alone can't tell it from bluetoothUnsupported. The no-system-bus run stops branching on the profile and looks for "Error: " followed by bluetoothNotRunning.errorDescription(). That checks the full sentence rather than the shared title, and the existing count of "Error: " lines still has to find exactly one.

Other code has to follow. The wizard search test expects the silent-service search to end with bluetoothNotRunning. The user-error catalogue test needs the new entry. Whatever implements serviceRunning on the fake and real platforms, and how the no-system-bus case reports it, still needs a look so that a missing bus counts as "not running".